The search dialog's frame animation is fixed to the product timeline, so every test that opens it has to wait out real delays before the search begins and the frames advance. Tests should be able to run the dialog on a much shorter timeline while the product keeps its own.

Today the dialog's showEvent resets the search and frame state, brings frame 1 to the front, and starts timer1_ with the constant kFirstTickMs. When timer1_ fires the search starts, and frameTimer_ then steps through the frames, with its interval probably set once in the constructor. Neither delay can be changed from outside, so tests that show the dialog are slow, and a test of the frame timeline can only use product timings. I will add a setter on TfrmSearch that takes the first-tick delay and the frame interval. The first delay goes into a member, firstTickMs_, which the constructor sets to kFirstTickMs and showEvent reads in place of the constant. The frame interval is applied straight to frameTimer_. Because showEvent reads the member each time, a new first delay takes effect at the next showing, and that is what the header comment will say.

Existing callers need updating. The fleet test window will set a near-instant timeline, since the animation is not what it tests. The dialog test will show the dialog on a short timeline, record when each frame first appears after the showing, and check that no frame comes early, allowing the 5 % early firing that coarse timers permit. It should keep one case on the product timeline, checking that frame 2 does not appear before 800 ms.